Diagnosing text is slow on long inputs because scoring a character pair often falls back to a slow path. That path looks up each character's class and script by scanning a list of ranges, and it does this at nearly every character. The model also treats a no-break space as a symbol, not as a space. So a reading where a no-break space stands between words looks odd, and mojibake such as "voilà" whose no-break space turned into a plain space is judged badly. Scoring should be fast, and a no-break space should count as a space.

Today `CharClass` walks the `kRanges` table and returns the class of the first range that holds the character. The ranges overlap on purpose. Newline, tab and space are listed before the broad 0x00–0x1F control range, and the ASCII letters and digits come before 0x21–0x7E. So order is part of the meaning. `TextModel::SlowCost` calls `CharClass` twice and `ScriptOf` twice for every pair that the model's table does not hold. That is the common case for unusual text, so the scoring loop pays for four linear searches per character.

The class problem is narrower. U+00A0 falls into the 0xA0–0xBF range with class 7, the Latin-1 symbols. To the model, a word, a no-break space and the next word read as letter, symbol, letter. That costs far more than letter, space, letter. Text that uses no-break spaces correctly gets penalized. So do the mojibake repairs whose right answer contains one, like the "voilà tout" case where the no-break space ended up beside an ordinary space. I want U+00A0 in class 1, with tab and space. The least invasive way is to put a single-character entry for 0xA0 at the front of the table. First match wins, so this changes the class of exactly one character and leaves every other character where it was. I still need to check whether class sizes or `kClasses` are computed from this table or stored alongside the trained `m_classNext` values. The `inClass` term depends on how large a class is, and class 1 gains a member while class 7 loses one.

For speed, I could sort the ranges and binary-search them. But the overlaps make that a rewrite of the table, with new chances to get an order-dependent class wrong. Instead I'll precompute class and script for every BMP code point into two byte arrays. I'll fill them by calling the existing `CharClass` and `ScriptOf`, so the lookup agrees with the search by construction. The arrays sit behind a function-local static. The first call builds them and concurrent first use is handled by the language. After that, a lookup is an index. The cost is two 64K-entry byte arrays and one pass of 131,072 searches, which is negligible next to scoring a document. Characters at or above 0x10000 fall back to the original functions, so astral text is still handled, just without the speedup.

One edge case is the storage type. Classes go up to 22 and fit easily in a byte. `ScriptOf` probably returns small values too, but I should confirm its range before truncating to `std::uint8_t`. The helpers `ClassOf` and `ScriptFor` stay in an anonymous namespace, since only `SlowCost` needs them. The script-change rule keeps its shape: zero means no script, Latin and Japanese (1 and 4) switching costs 1.0, and any other change costs 6.0.

Elsewhere, the decoders stop growing strings one push at a time. Cost summation can stop early once a reading is already worse than the best one found. Short misread sequences get their own checks. Those changes complement this one, but the class fix matters for them directly. The repairs for short texts rely on a no-break space reading as a space.

Tests should pin down three things. `ClassOf` and `ScriptFor` must agree with `CharClass` and `ScriptOf` for every BMP code point. U+00A0 must now share a class with U+0020 while 0xA1–0xBF stay class 7. And the short-text repairs involving "à" and a no-break space must come out right. The clean-text case also matters: box-drawing line art, which read as cp437 could pair into letters, must survive untouched.